Several main-window test fixtures each carry an identical copy of the start-up routine: choose the database, build the controller, stub out terminate, show the window, check that a context exists. Put that routine in one shared place, so a change to start-up gets made once and the fixtures cannot drift apart.

Each fixture's start() does the same five steps. It calls openDatabase.choose(database), constructs a PLMainWindowController from openDatabase, sets a no-op terminate handler, calls showActiveWindow(), and expects managedObjectContext() to be non-null. At least four test files repeat this word for word, so any change to how a window starts (a new setup call, a different check) has to be copied into every one of them. I'll move the body into one helper, startMainWindow(openDatabase, database), in a header under tests/app/ui. Each start() becomes a one-line forward to it. I'm keeping start() as a member instead of inlining the call at every use site, because fixture helpers like startWithCards() probably build on it.

The helper has to keep the exact order: choose before constructing, set terminate before showing. It also has to keep the EXPECT_NE check, so a failed open still gets reported inside the test. The helper probably takes openDatabase by reference, since choose() changes it and the controller is built from it. Nothing behavioural should change, so the existing tests staying green is the check that matters.